The menu cannot choose an entry on its own. An unattended machine waits forever at the menu or at any screen, and an entry other than the first cannot be made the default. I want command-line options in front of the usual arguments. One gives a timeout of 1 to 3600 seconds, after which the highlighted entry is chosen and no screen waits longer for a key. Another names a default entry from 1 to 18.

Today RunProgram takes only the host and the MachineConfig, so the run has no way to receive anything beyond the program's own argument list. The starting entry falls back to 1 whenever nothing is remembered, and the menu and the key waits have no limit. The options have to be read before the usual arguments reach the program, and the program itself must not see them. I am adding a small RunSettings value with TimeoutSeconds and DefaultEntry, both 0 for none. RunProgram takes it as an extra parameter, defaulted to {} so existing callers and StartSubsystems users stay unchanged. I am not folding it into MachineConfig because it describes what the run is asked to do, not the machine.

RunProgram stores the settings in the driver state once the subsystems have started. RunDriver then passes the timeout to the menu countdown and the console key wait before help can show, so the help screen also honours the timeout. A default entry is used only when it lies within the menu's entry count and its topic has text; otherwise the start stays at 1. A remembered entry still comes first. The win32 main and the headless path need to share one option reader. Tests should check that a timed screen waits only until the deadline and that an out-of-range or empty default falls back to 1.